`check-lokra` reports a Lokra database as usable even when it lacks the columns the import reads (WNIOSKI.OBSZAR, UMOWY.RU). It only warns that the version is old and exits 0, so the problem first shows up when an import fails. It should name the missing columns, tell the user to run the schema upgrade, and exit with an error.

Today the check reads FIRMA.wersja and judges it. `CheckLoanSystemVersion` warns when the version is too old, and `checkLokra` prints the verdict and returns 0 unless KSU failed. The version string is only a proxy for the schema. What the import actually needs are two columns that an older database gets only after the schema upgrade. So I want a header-level query that lists which of those columns are absent, in a fixed order, so the message is stable. I'll ask rdb$relation_fields for exactly those two relation/field pairs, trim the padded names, and subtract the ones found from the expected list. This checks what the import depends on instead of inferring it from the version.

In `checkLokra` I fetch the list inside the existing try block, so a query failure is reported like the others. After printing the version line, a non-empty list produces an error naming the columns, pointing at "Instalacja wersji" (tervala upgrade-schema), which has to be run as the database owner or SYSDBA, and returning 1. Tests should pin two cases. A bare 15.0 database gives exit 1 with both columns listed in order. The demo Lokra script gives exit 0 with no "Błąd". Other tests that built a minimal Lokra database now probably need the demo script instead.